Some meets are swum without ever running the placing, so they have no stored places. For such an event, the result lists should show the places the placing would store, including for swim-offs. Today the swim-off placing runs only inside the swim-off printout, where it also writes the places. The lists cannot get those places without writing to the meet.

Today printSwimoff opens a Transaction and loads the swim-off rows through loadRows, using the scratch, raceType 4 and unofficial filter. It then sorts them with sortPlaceOrder, numbers them with numberPlaces, and stores them with storePlaces before printing. The computation and the write live in one body, so nothing else can ask what the swim-off places would be. A compute-only path that places a given round of an event (finals, swim-off, timed finals or prelims) and collects the groups without storing them needs that middle step on its own.

I'll move the load, sort and number into a member, placeSwimOff, that takes the StoredValues and returns the PlaceGroup. printSwimoff keeps its transaction and still passes the group and stored.places to storePlaces, so its output and writes stay the same. The new caller passes its own throwaway StoredValues and pushes the group into m_groups. It runs without a transaction because it only reads. A test should check that printSwimoff still stores the same places, and that the compute-only swim-off places match what printing would store.